The file list cuts long paths off at its right edge, and there is no way to scroll sideways to read the rest. The list should scroll horizontally when entries are wider than it. Dragging entries to reorder them must keep working the same way when the list is scrolled to the right: the insertion line should run across the whole list and vanish without a trace, holding the cursor above or below the list should still scroll it, and drops should land in the right place. Long folder paths are common, so this matters.

Today the two marker tests build a `ListDialog` from `kFive` or from `LetterEntries()` and check the drag marker and edge scrolling with short entries. Those entries never scroll sideways. Once the list box gets `WS_HSCROLL` and can scroll horizontally, these tests say nothing about the case most likely to break. Marker drawing that depends on item rectangles or on the horizontal origin would probably leave the line short or offset, or leave a trace behind. So I want every existing expectation checked a second time with wide entries scrolled fully to the right.

Rather than copy each test, I am turning the bodies into plain functions in the anonymous namespace that take a `bool scrolled`. The `TEST` bodies then loop over false and true under `SCOPED_TRACE`, which tells the two runs apart in failures. This follows the loop already used for the drop cases in the mouse tests, so it is simpler than setting up parameterized fixtures. `ASSERT_TRUE` inside a void helper still works, because it only returns from the helper.

In the scrolled run, the entries are the widened versions of the same names, so the order is unchanged. The list is scrolled right with the shared helper, and the test asserts that scrolling actually happened. Without that check, a list with nowhere to scroll would quietly repeat the unscrolled run and prove nothing. For the same reason, the final `Entries()` comparison has to expect the widened list when scrolled. The edge-scrolling test already has a local `int scrolled` holding the top index. It would clash with the new parameter, so I am renaming it to `down`.

There are a few edge cases. The horizontal scroll bar takes client height, so a list meant to show 5 rows may show fewer. The edge-scrolling test takes its points from `Client()` and checks `TopIndex()` against a fixed 3 and a threshold taken during the run, so it should tolerate that. The point beyond the bottom is `Client().bottom + 15`, which should now lie over or past the scroll bar, still outside the client area. Elsewhere the intake test that counted 8 visible rows needs to take the lost row into account, and the dialog template needs `WS_HSCROLL`. The gap pixels for rows 2 and 4 are sampled after scrolling, so the "clear" baseline matches the scrolled view.

The tests should pin down several things. In both modes, the marker changes every sampled pixel of the hovered gap, meaning it spans the list. Those pixels return exactly to their prior state afterwards. Releasing over the source's own gap leaves the entries untouched. Holding the cursor below and then above the list scrolls it each way, and the scrolling stops once the cursor is back inside. The drag ends with one `DDLBN_ENDDRAG` and no `DDLBN_DROP`.